When the host-name lookup gives no usable address, the primary address shown for the phone to connect to is simply the first adapter address that passes the filter. On a machine with several adapters, such as a VPN, a virtual switch or a second network card, that is often not the network the phone is on. The fallback should prefer the address on the interface that carries the machine's default route, picking the lowest-metric route whose interface has a usable address. The app should also be able to say which interface name an address belongs to.

Today FillAddressList() calls FindPrimaryAddress(), which runs PrimaryFromLookup over platform::HostNameAddresses(). It also fills a plain string vector through ListAdapterAddresses. The inner FillAddressList takes the lookup result, and when that is empty it falls back to adapterAddresses.front(). Interface-table order has nothing to do with which network is actually in use, so the front address can be a virtual or tunnel adapter. Once the string list is built, the link between an address and its interface is gone. That means I can match neither routes nor names against it.

The other file now provides ListNamedAdapterAddresses, which returns TAdapterAddress records holding the address, interfaceIndex and interfaceName. It reports filter errors to standard error, as the old void ListAdapterAddresses did. I will build on that. DefaultRouteAddress takes those adapters and a RouteTable. It returns empty when the table holds nothing. Otherwise it stable-sorts a copy of the routes by metric and returns the address of the first route whose interfaceIndex matches a filtered adapter. A route whose interface was filtered out never matches, whether the interface is down, loopback or has no address. I use a stable sort so that routes with equal metrics keep the platform's order, which keeps the result deterministic. I thought about choosing by interface type or name heuristics, but the routing table is what the OS itself uses, so it is the better signal. The order of preference becomes: lookup first, then the default-route address, then the first adapter.

To make this testable I am adding a FillAddressList overload that takes the lookup result and the interface, address and route tables as const references. The no-argument version just reads the platform tables and forwards them. That overload also copies the interface names into result.adapterNames, parallel to the addresses. InterfaceNameOf looks an address up in that list, stopping at the shorter of the two vectors in case they ever differ. It returns empty when the address is not found. The three-argument FillAddressList gains a routeAddress parameter, so any other callers of it probably need a look.

Tests should cover several cases. With an empty lookup and routes on two interfaces, the lower metric wins even when that interface is not first in the table. A route on an interface without an address, or on one that is down, is skipped. With no route table, the result falls back to the first adapter. A non-empty lookup still wins over the route. For equal metrics, the earlier route wins. InterfaceNameOf should return the right name, and empty for an address it does not know.